The tests for the 2D maps leave two gaps. Cropping is checked against corners that round outside the map, but not against a NaN corner, or against cropping a map that is already empty. Those cases should leave the map empty and trip no check. `Image1::copyArray` is only checked with a 1×1 grey source, so a swapped width and height, a wrong element count or a misread colour channel in any of the other source types would go unnoticed. I want tests that pin both behaviours down, so that a later change to the cropping or the conversion code cannot quietly break them.

The crop test already covers corners that round to pixel edges and rectangles that empty the map. With `ThrowingChecks` in scope, it also shows that corners outside the map, or so far out they might overflow, end in a `std::logic_error`. Nothing says what happens when a coordinate is NaN. A NaN fails every comparison, so a bounds check written as "less than zero" or "greater than width" can let it through. Rounding or casting it to an integer can then give an arbitrary column count. The behaviour I want recorded is that any NaN corner empties the map and raises no failed check. The crop code probably handles this now, but that still needs a look.

I place the NaN case after `ThrowingChecks` is set up on purpose. There, a failed check would throw, so a plain call followed by size expectations proves both that no check fired and that the result is 0×0. I put the NaN in one corner only, on a 4×3 map. That catches code that tests just the rectangle's area or just one axis. Next to it, cropping an empty map to `Rect2D::empty()` must not throw, because an empty map has no valid rectangle to compare against and a naive containment check could complain. For the NaN I need `std::nanf`, so the file has to include `<cmath>`.

For `copyArray`, the existing test uses a 1×1 grey array and the changed flag. A single element cannot show whether width and height are swapped, whether the count is computed wrongly, or whether a channel is read twice. I want a 3-wide, 2-high source, because that shape is not square. Every element needs a different value, and within the colour types every channel needs a different value too. I then read every pixel back at `(x, y)` and compare it with element `y * width + x`, which fixes the row-major layout.

I cover all six source types the map accepts: `Color1`, `Color1uint8`, `Color3`, `Color3uint8`, `Color4` and `Color4uint8`. The expected value is the source's own value for grey. For colour it is the mean of red, green and blue, and alpha is ignored. I set alpha to values far from the colour channels (1000 and 7) so that averaging in alpha would clearly fail. For the byte types I build the expected value by converting through the float colour types, rather than dividing by 255 myself. That way the test asserts the same conversion the library uses, not my own assumption about it.

I scale the sum by the float constant 0.33333334f, assuming the averaging multiplies by one third rather than divides by three; the code still needs a look for that. `EXPECT_FLOAT_EQ` allows a few ulps either way. Each target map starts at a different size (1×1, 2×5, 4×1, 1×4, 2×2, 6×1), so every call has to resize. The 6×1 map holds the same number of elements as the source but has a different shape, which catches an implementation that only compares element counts before reusing storage.

A shared generic lambda does the checking. It asserts the width and height first, so a wrong size stops that case before out-of-range reads. It then compares every pixel, labelled with the type name and coordinates, so a failure points straight at the type and position that went wrong.